A long extract job only notices its deadline while it reads or fills gaps. The steps in between, such as writing cells, reading the run back, writing NetCDF or CSV, or building the report, run to the end however late it is. The job also keeps working after the server has been told to stop. A request past its timeout should end with 504, and one cut off by shutdown should end with 503. Either way, no job files should be left in the temp folder.

Today `DeadlineProgress` holds only a `steady_clock` time point, and it checks it only in `advance()`. That hook fires only for the steps that report progress, the reads and the gap filling. Everything else in `Producer::make` never looks at the clock, so a job can run well past `budget.deadline`. There is also no way for the server's stop to reach a running job. I want `Budget` to carry an optional pointer to an atomic stop flag, plus an `over()` that is true when the deadline has passed or the flag is set. `DeadlineProgress` would keep a reference to the budget and gain a `check()`. I'd call that before the `JobFolder` is made and between the later steps: after filling, after `read_run`, after writing the file, and after `read_report_data`. Threading a stop token into every writer would reach into too much code for little gain, because checking between steps bounds the overrun to one step.

`App::budget` has to point at the app's `cancelled` flag. That flag must outlive every job, and the budget must outlive the reference `progress` keeps. Where `TimedOut` is caught I still need to look at how it becomes an `HttpError`: it has to give 503 when the flag is set and 504 otherwise. The test drives `make` directly twice. In the first case the deadline passed a second ago and there is no stop, which should give 504. In the second the deadline is a minute ahead but the flag is set, which should give 503. Both times the temp folder must be empty afterwards.